When two answers cancel each other out, the verdict gives no result and quotes nothing. The player cannot see why the test ended undecided. The verdict should quote the answers that came closest to deciding it, under a heading that says so. That heading should sit below the no-result text.

The verdict already quotes the decisive answers under a heading when an answer decided it. When no answer decided it, the heading stays hidden. In the "cancel" scenario, answering {0, 0} leaves has_result false, and the screen explains nothing. In that case the flow should fall back to the answers that came closest: each answer whose removal would let the other's creature win. It should show them under the txt_closest_cap heading instead of the usual decisive one. Each quote is the question text, a dash and the chosen answer, carrying the same marker bytes the other quotes use.

Reusing the same decisive_heading and decisive_quotes widgets seems better than adding a second set. Only the heading's text and the reason for the quotes differ. The test should pin down several things. The result is absent. The heading is visible and carries the closest caption. Both quotes are in question order. The heading sits 10 pixels below the bottom of verdict_heading, under the no-result text.